When inertia 1 stands still in a mode, the list file's mode table for that mode is wrong. This happens, for example, with a hub numbered first between two equal branches. The table fills with asterisks or meaningless amplitudes instead of the mode shape. A grounded hub with two equal shafts to "Left" and "Right" is enough to show it. Every mode table should give the true shape, with no overflowed fields. The order tables should name the inertia the shape is scaled on. The drawn mode should also stay finite, with a largest amplitude of 1.

The analysis loop in run_frequency_analysis currently asks EIGVEC for each retained mode with the last argument 1, which scales the shape so that inertia 1 has amplitude 1. It then writes the mode table and the order tables, and the order tables take it for granted that the reference is inertia 1. That holds only when inertia 1 moves. In a symmetric model with the hub numbered first, the antisymmetric mode leaves the hub at rest. Dividing by its amplitude, which is round-off-sized, blows every other entry up until the fixed-width fields overflow into asterisks. Nothing is wrong with the eigenvalue, only with the normalisation.

Renumbering the model or warning the user would only hide the problem. The better fix is for the scaling step to report which inertia it actually used. When inertia 1's amplitude is negligible, it falls back to the inertia with the largest amplitude, and the order tables print that number in their "per radian at inertia number" heading. The loop already passes an int out for this. If the reference comes back as 0, write_order_tables receives 1, which keeps the old heading for ordinary modes. The call with last argument 0, used for drawing, scales on the largest amplitude, so it should stay finite and peak at exactly 1. I still need to look at how EIGVEC judges "stands still", so that a genuinely small but moving hub is not misjudged.

For tests, I want one parameterised suite over three models. The first is the grounded pair from the report: three unit inertias, hub grounded, 1e6 shafts. The second is a free hub of 50 with two identical branches of 20 and 8. The third is that same model with the hub grounded through 3e6. Both branch models carry one cylinder on inertia 3 via engine(1, {1}, 4, 3), so that order tables are written.

For each table, the test reads the frequency and the node amplitudes. It takes the reference from the order-table heading when one belongs to that table; otherwise it uses the first inertia whose amplitude is exactly 1. It checks that this inertia's amplitude is 1. Whenever the reference is not 1, it also checks that the largest amplitude is 1 and that inertia 1 is below 1e-5. Across the run, at least one table must be one of these at-rest cases, or the suite proves nothing. No line of the report may contain an asterisk.

The free model has a rigid-body mode that the kOmegaLow filter drops. The expected table count is therefore min(5, n − 1) for the free model and min(5, n) for the others, which matches kMaxModeTables if that is 5; I'll confirm that. The drawing check calls EIGVEC with flag 0 on EIGS(IFREQS(tables)) and expects a maximum absolute value of exactly 1. Here I am assuming IFREQS maps table numbers to mode indices the way the loop does.

To make sure the shape is true and not just tidy, builds with Eigen compare it against an independent generalized eigensolver. That solver is built straight from STIFF and MASSES into the shared testing header. The test finds the eigenvalue nearest (f·π/30)², scales that eigenvector on the same reference inertia, and requires agreement to 2e-5. On the command-line side, the same grounded pair should produce a report with no asterisks, with the hub row reading 1.00 and 0.00000.